The zenity open and save dialogs always show the bare titles "Open" and "Save". These override the tool's own window title while adding nothing, because callers never pass a title. The dialogs should keep zenity's own title, and the argument-vector test should expect this.

Right now zenity_open_args and zenity_save_args hard-code "--title=Open" and "--title=Save" into the argument vector. OpenDialog and SaveDialog carry a filter, a start folder and, for saving, a file name, but no title. So these literals are fixed placeholders, and they replace whatever title zenity would show by default. The simplest fix is to stop passing a title at all. I could add a title field to the dialog structs, but no caller has a title to supply, so that would only be plumbing for nothing. I'll leave a short comment saying the tool's own title is kept on purpose.

Everything else in both vectors stays as it is: the file-filter string, the trailing-slash start folder, "--save" and "--confirm-overwrite". The FileDialogs ArgumentVectors test has to drop the two title entries from its expected zenity vectors. The kdialog expectations are untouched. The test should pin down the exact order of the remaining arguments, so that a title cannot creep back in.